When a connection reset zeroes the global transfer counters while a peer transfer job is still running, that job still decrements its counter when it finishes. The counter can then drop below zero and stay wrong for later transfers. A job ending after a reset should leave the counter at zero, never negative.

CPeerTransfer::RunJob ends its loop and then does a plain `--counter` before closing m_auth. The counter is one of the global transfer counts, such as g_nTransfersIn. The job assumes the count it raised at its start is still there. The connection reset breaks that assumption because it zeroes these counters while jobs may still be live. The late decrement then takes the value to -1, and any later code that reads the count as the number of active transfers gets it wrong. I could try to make the reset wait for jobs, or have jobs record whether a reset happened. A decrement that stops at zero is simpler and keeps the reset as it is. I'll put it in a small helper, DecrementFloor, in engine/core/CounterFloor.h, so other places that lower these counters can share it. It has to be a compare-and-swap loop on the atomic rather than a read followed by a write, so two ends racing can't still underflow.

The test pins the exact sequence. It starts a download against a fake peer that stalls after the hello and waits until g_nTransfersIn reads 1. It then zeroes the counter by hand to stand in for the reset, stops the item, and expects TRANSFER_CANCELLED with the counter still at 0. The test file needs Globals.h for the counter.